Where a raster render gets its labels' pixels (the fonts, the label store, or both) is decided by hidden per-thread settings today. Callers cannot say per request where labels come from. That makes runs without fonts and tests fragile, since a setting left switched on or off leaks into later work. Each raster render request should carry that choice itself.

Today the fonts-or-store decision is process or thread state. The store is installed with UseLabelStore, painting is switched with AllowLabelPainting, and misses are read back through TakeLabelMiss. RunWithoutFonts turns painting off around RunRender and back on afterwards, and the store test does the same inside its thread. The comment on RenderResult::needsFonts points readers to AllowLabelPainting. This is easy to get wrong: forgetting to restore the setting, or running on another thread, silently changes the output. I am making the source an explicit value, LabelSource from LabelTypesetter.h, held as a `labels` field on RenderRequest and default-constructed to mean the fonts without a store. That keeps the defaulted equality working, so two requests that differ only in label source no longer compare equal.

I am not keeping the globals alongside the new field. MonoSurface, RenderSymbolCell and RunSheet take the source as a parameter, and a miss comes back through LabelMissed or a bool out-parameter. I also need to update the needsFonts comment. Whoever builds requests should probably copy the run's source into them, and that still needs a check. A test should render from a store with painting allowed and again with it disallowed. It should pin down that the bitmaps match and that only the labels that must be painted whole are reported missed.